The object tree shows garbled names for project members that no window currently holds. An open document's names already appear in that document's encoding, but a closed member's names do not necessarily follow the encoding its file would actually open in. The tree should apply the same choice that opening the file would: the file header's encoding switch first, then the project's switches, then UTF-8 if the bytes are valid UTF-8, and otherwise ISO 8859-1. The tree and the editor should then agree.

The existing test NamesAreShownInTheDocumentsEncoding covers documents held by a window. A project member that is only scanned from disk takes a different path into CMyTreeView::FillDocument. There, the raw bytes of an object name probably get decoded without the rule used when opening the file. So a Latin-1 or ISO 8859-5 name can come out wrong. I want the closed member to settle on an encoding by the same precedence an editor window uses, and to decode its names with it, rather than adding a separate guess inside the tree. A separate guess would drift from the editor's behaviour. The member therefore needs to know the project's command-line encoding, which the CProjectFileDocument construction has to carry. Whether that parameter exists yet, and how Scan uses it, still needs a look.

The test should pin each step of the precedence with one source per step. Valid UTF-8 "café" with no switches stays UTF-8. The same word with a lone 0xE9 byte is not valid UTF-8, so it falls back to ISO 8859-1. An ISO 8859-5 name decodes correctly when the project switch says Iso8859_5. A header line "!% -C5" must win over a project switch of Utf8. For each case I write member.inf, scan it, clear the tree, fill it from the member, and compare the display text of the root's first child with the expected UTF-8. I report the source on failure so the failing case is obvious.